When a TextBuffer edit writes bytes that point into the buffer's own text, those bytes can move or be freed during the write. The listener is then handed a view that dangles. Listeners should always receive valid bytes that reflect the text as it now stands, and that contract should be documented in the listener header.

Today `replace` passes the caller's `bytes` view straight to `text_.replace` and then on to `textChanged`. If that view points into `text_`, for example a line read through `Lines[]` and written back with `Set`, the string may reallocate or shift during the write. The listener can then read freed or moved bytes. My fix is to copy the bytes first when they alias the text. The listener then gets a view of `text_` itself over `[pos, pos + inserted.size())`, which stays valid while the listener looks at it. I would not copy on every call, because that costs a copy even when there is no overlap.

The header should document this promise. It should also take `Pos` from a shared range header rather than defining its own. That header probably needs a check.

The size limit now comes from a constructor value through `checkSize`. `LoadFromStream` runs that check before touching undo. `forgetUndo` moves after the write, so a refused write keeps the undo record.

Tests should pin down three things:
- Setting a line from its own view gives the right text and the right listener payload.
- An oversize write throws and leaves undo intact.
- An empty insert reports an empty view.